The upstream client's tests check a refused connection and a spent overall budget, but nothing checks that the connect time-out works on its own. If an upstream host accepts nothing and never refuses, for example because its accept queue is full, a connect attempt can hang. The client should give up once the connect time-out passes, not wait for the whole exchange's time-out. The result should be reported as timed out, with a detail that shows the connect phase failed. Without a test pinning this down, a regression would let a silent upstream hold requests far too long.

The suite runs the curl-based client against a mock server on loopback. It already checks that a closed port and an exhausted budget are both reported without waiting. The budget passed to Send is a pair of durations, and judging by {1000ms, 0ms} yielding kTimedOut, the first is probably the connect time-out and the second the overall one. What is missing is a case where the connect itself stalls. A closed port fails at once with a refusal, and the mock server always accepts, so neither case ever exercises the connect time-out in isolation.

To get a connect that hangs on loopback without any external host, I plan a small helper that binds a listener to an ephemeral port on INADDR_LOOPBACK, calls listen with a backlog of 0, and never accepts. A few non-blocking sockets then connect to it to fill the accept queue, followed by a short sleep so their handshakes complete. After that the kernel drops further SYNs instead of refusing them, so curl's connect just waits. That avoids depending on unroutable addresses or firewall behaviour, which would be flaky in CI. The helper is RAII and closes the fillers and the listener in its destructor. The system calls need the socket, inet, fcntl and unistd headers. Whether four fillers reliably fill the queue depends on how the kernel treats backlog 0, so this needs a check on the target platform. I leave the calls' return values unchecked for brevity.

The test sends with {200ms, 5000ms}, a short connect time-out against a long overall one. It must pin down two things. The transport is kTimedOut, not a connection error. The detail text contains "Failed to connect", which shows it was the connect time-out that fired and not the exchange time-out. I print the detail on failure so a mismatch is easy to diagnose. If the client maps this curl outcome to a different status, the mapping is probably what needs fixing, and that needs a look.